Every run of kestra-setup, even `kestra-setup --version`, starts by loading QtCore, because the program links it directly. The windows, the e-mail test and the removable drives already sit in modules that load only when used. The command line should work the same way. The program itself should link no Qt and no C++ runtime, and the subcommands should load on QtCore alone. If the command line's module is missing or damaged, the program must name that file and exit with 1, exactly as it already does for the other modules.

Today the tests pin down this layout: `ProgramLinksQtCoreAlone` runs ldd on the built program. It expects `libQt6Core.so` in the output and no Gui, Widgets, Network, DBus or libdbus. `MissingOrBrokenModuleIsNamedAndFailsTheRun` copies the bare program into a temporary folder with none of its modules. For the windows, the mail test and (on Linux) the drives, it removes or damages the one module and checks that the run names it and exits with 1. The work happens only when the command runs, and that works today because the command parsing lives in the program itself.

I want the subcommands in a module of their own, next to the others, with `ProgramModule::CommandLine` and a build-provided `KESTRA_CLI_MODULE_FILE`. The program then only decides which module to load. One cheaper option is to keep QtCore in the program and just move the heavier libraries out, but that is already done. The remaining cost is QtCore plus the C++ runtime on every start. So the program must lose `IsCommandLine` and `ReadWindowsOptions` from the cli sources in their Qt form, along with the QString helpers in CliSupport (`PrintLine`, `PrintErrorLine`, `ParseLanguage`, `LanguageChoices`, `LanguageName`, `RefuseUsage`). Where the program still needs them, they have to live outside it, probably inside the modules, or be rewritten without Qt. WindowsConsole switches from `Q_OS_WIN` to `_WIN32` so it no longer needs `<QtGlobal>`. The module loader itself uses QCoreApplication and QString, so where it ends up relative to the program still needs a look.

The module test changes shape. The commands now need the command line's module before anything else. So in the stripped copy, the mail test and drives cases would fail on the wrong file unless that module is present. In each iteration I copy the built module from beside `KESTRA_SETUP_PROGRAM` into the temporary folder, after removing any earlier copy so `QFile::copy` does not fail on an existing file. Then the case removes or damages its own module. The two new command line cases run `--version`, and their module step removes or overwrites that same fresh copy, so the command line case still ends up missing or broken. The windows cases get the copy too, which does no harm.

The linking test splits in two. The program must show neither `libQt6` nor `libstdc++` in its ldd output. The command line's module must show `libQt6Core.so` and none of the heavier Qt libraries or libdbus. I pull the ldd call into a lambda that returns its output. Inside a lambda that returns a value, the test must use `EXPECT_TRUE` and not `ASSERT_TRUE`. A failed ldd then leaves an empty string, which fails the `libQt6Core` expectation for the module. For the program it passes silently, but the failed ldd is still reported. The whole test stays Linux-only, since it relies on ldd.

Other pieces have to follow. The loader's preprocessor check must insist on the new file name, and `ModuleFileName` needs its case. The comment on `ProgramDirectory` no longer holds only for the windows, so it needs rewording. The build must define the name and produce the module beside the program. It also has to keep the C++ runtime out of the program, probably by keeping the program to C-level code.

The edge cases I care about are `--version` and `--help`. They should still reach the module, so a broken module is reported even for them, and the error is printed without QString helpers.